The document tests that drive the main window refer to every menu command and form control by a bare number: 57600 for New, 57601 for Open, 1122 for the set count field, 1125 for the X6 mode button, and so on. Nobody can read a check such as `app.text(1122)` without looking the number up, and a renumbered control silently points a test at the wrong widget. The document, generation, judge and frame tests should name what they touch, so that each check reads as what it verifies. What the tests verify must not change.

Today the document test calls `app.trigger(57600)`, `app.click(1125)`, `app.ctl<QRadioButton>(1118)` and similar throughout. The numbers are resource-style identifiers that the harness resolves to actions and child widgets. Only a few carry a comment, such as "Reset: modified" next to 1003 or "f5" next to 57617. The rest have to be decoded by hand: 57603 is Save, 57604 is Save As, 1053 is the group select count, 1048 the count-after field, 1066 the state label, 1074 the Judge button. The harness and the frame both work from these numbers, and each test file repeats them independently.

I want one named set of identifiers that the tests can pull in with `#include "ui/ids.h"` and `using namespace tsumugi::ui::ids`. It splits into `cmd::` for frame actions and `form::` for controls on the form. The generation, judge and frame tests get the same treatment, and the frame test also uses a name for a dialog button, so all of them read in one vocabulary. I could add a comment beside each number, or define local constants at the top of each test file. Comments drift, and per-file constants would give four copies of the same table. A shared header is the only option that stays right when an identifier moves, provided the UI reads its numbers from the same place. Whether the frame and form code already take their numbers from that header still needs a look. If they don't, the constants are just another copy, so I should check that.

The recent-files menu needs care. The test checks that the first entry is hidden at start, that the fourth is visible after six opens, and it triggers the second entry to open f5. Those entries are 57616, 57619 and 57617, a consecutive run. Four separate names would hide that structure. `cmd::RecentFirst` plus an offset keeps both the meaning and the "four most recent" bound visible in the test. The judge test's winning-number and winner-count fields follow the same pattern, with a first identifier plus an offset.

Every substitution has to map to exactly the number it replaces. A wrong mapping would quietly test another widget, and some checks would still pass, for example checks that a button is enabled. I'll go through each one: 57600 is FileNew, 57601 FileOpen, 57603 FileSave, 57604 FileSaveAs, 1118 ModeXto6, 1125 ModeX6, 1122 SetCount, 1049 SelectCount, 1053 GroupSelectCount, 1048 CountAfter, 1066 State, 1074 Judge, 1003 Reset and 1076 DrawNumber. The same goes for the drag-and-drop test, which sends its enter and drop events to the DrawNumber edit.

While I'm in the file, I'll group the project headers ahead of the Qt and standard headers, with a blank line between the groups, so that every test file orders its includes the same way. I'll also wrap the `paneLines` comparison in the Xto6 open test, which is already too long. The other test files get the same include order.

No behaviour changes, so there are no new assertions to write. The existing suite is the test. Every comparison keeps its expected value: the titles, the "week.tsg への変更を保存しますか?" prompt text, the set counts 1, 3, 4, 5, 7 and 9, the draw numbers 2050 and 1157, and the recent-file order. Even if the renamed tests all pass as they did before, a check that a button is enabled could still hide a wrong mapping. Any failure points straight at a constant that doesn't match its old number.